Several Windows test files each carry their own copy of the Wine check, and some also carry their own helper for reading a text value from the current user's registry. Both should live in one shared test-support place so the copies cannot drift apart as more tests need them.

In this test file, `running_under_wine` is a local helper. It looks up `ntdll.dll` and reports Wine when `wine_get_version` is exported. `expect_owner_only` uses it to relax its checks, because Wine makes up an access list from the file's mode. The same body appears as `running_under_wine` in the certificate test and as `under_wine` in the two association test files. Those two files also each define `text_value` for reading an HKEY_CURRENT_USER string. That makes four copies of one probe and two copies of the registry read.

I'll put the probe in a shared header, `support/windows_test_host.h`, and call it here as `kst::testing::running_under_wine`. The other files will use the same header, and their registry reads become `current_user_text_value`. In this file I drop the local function and keep the logic of `expect_owner_only` as it is. Some other files call it without the namespace, so I still need to check that they are inside `kst::testing` or have a using-declaration. The header also needs to compile cleanly on builds without `_WIN32`, or sit behind the guard, because its include appears before the `#ifdef`. No new test is needed. The existing Wine-only skips and ACL expectations already exercise the shared helper.